The benchmark file has two libint2 Coulomb quartet benchmarks, one calling the engine's plain compute and one handing it shell-pair data (ShellPair) built beforehand, the way our quartet_from_pairs works. The two functions repeat the same setup, shells, engine and loop almost line for line, so they can drift apart and a change to one is easy to forget in the other. I want one benchmark body, with the only difference being whether the pair data are passed in. Both variants should still run over the same L and pure/Cartesian arguments.

Right now libint2_quartet initialises libint2, builds four shells of angular momentum l with libint_shell, makes a Coulomb engine and times engine.compute(a, b, c, d). libint2_quartet_from_pairs does the same setup, then takes the log of engine.precision(), builds ShellPair objects for bra and ket, and times compute2<coulomb, xx_xx, 0> with &bra and &ket. Each is registered with its own BENCHMARK over {1, 2, 3} × {0, 1}. Apart from the pair setup and the call inside the loop the two bodies are the same, and that duplication is the whole problem.

I'll keep a single function, libint2_quartet, templated on a bool with_pairs, and choose the call with if constexpr. That way the branch is settled at compile time and adds no work inside the timed loop, which a runtime argument such as a third state.range value would not guarantee. Registering it twice with BENCHMARK_TEMPLATE, once with false and once with true and the same ArgsProduct, keeps both variants side by side in the output. The body I keep is the from-pairs one, so the plain variant now also builds ln_precision and the two ShellPairs. That happens before the loop, so it should not touch the timed region, only the per-run setup. libint2::initialize and finalize still bracket each run as before. A comment above the template should say what with_pairs means.

The reported names change, probably to something like libint2_quartet<false>/… and libint2_quartet<true>/…. Any script or saved baseline that filters on libint2_quartet_from_pairs needs a look. There is no behaviour to pin down with a unit test here. The check is that both template instances build under the libint2 #if guard, that each still produces six runs, and that their timings stay in line with the two functions they replace.